The script command that dumps the view tree only writes SpringBoard's own windows. Apps opened from the home screen now run in processes of their own, so a script that opens an app and then dumps the tree gets nothing of what that app shows. The dump should also carry the front app's windows, marked with that app's process name, so scripts can check app screens the same way they check SpringBoard's.

Today dumpTree finishes the turn, renders the screen, and builds a const tree from viewTreeDump over UIScreen::mainScreen() and UIApplication::sharedApplication().windows(). Those windows belong to this process only. The front app lives in another process behind SpringBoard's app switcher, so none of its views get in. I'll make the tree non-const and add a step that, when SpringBoard is booted, asks the switcher for its front application through askFrontApplication. The app's viewTreeDump comes back as JSON text, so I parse it and attach its "windows" under an "app" key alongside {"process": app.name()}. Putting it under one key leaves the existing top-level shape as it is for scripts that read it. I'm going with the callback form rather than the frontApplication() pointer the window title uses, because the dump has to ask the app's process, and it's probably better to let the switcher own that exchange.

There are a few edge cases. If SpringBoard isn't booted, as in the sample or Settings scenes, nothing is added. If no app is in front, the callback presumably never runs, so there's no "app" key. If the exchange fails or the app's reply won't parse, the std::exception should become a ScriptError so the script stops with a message. Tests should cover three things: a dump with an app open has app.process and app.windows; a dump from the home screen has no "app" key; and an unbooted run is unchanged.